Tests that drive a virtual pad through a stroke script cannot stop the playback at a chosen point. Once a play starts, the reports run through to the end, so a test cannot check the host's state mid-stroke before the next report arrives. We need a way to pause playback deterministically at given reports or script lines, wait until the pause is reached, and resume on demand.

Today the header offers only PvVirtualWaitPlayback, which waits for a script to finish or time out. Nothing holds the player part way through. Any test that needs to look at the host after report n is racing a free-running thread. I want two ways to mark a pause: a `hold` line in the script and a value giving a report number for every play. Each release lets as many holds pass as its count, and a release may come before its hold is reached. I am using counters instead of a paused flag because a flag loses early releases and cannot tell two back-to-back holds apart.

I keep the counts over the pad's whole life, so a wait call asks for the n-th hold reached. A new play, the pad's removal or the unload has to end every wait, or a test could hang. The wait entry point needs a `reached` out-flag that a time-out leaves at 0. Tests should pin down early release, a script hold and a report hold falling on the same report counting as two, and a stop freeing a held player.